The particle code mixes layout styles. Some switch cases and if/else chains sit on a single line, and several statements run past the column limit the rest of the project uses. The sources should follow one consistent formatting style, so that diffs and reviews stay clean and the code reads uniformly.

In familyWord, every case label carries its return on the same line. In create, two statements exceed the line limit: the findDefinition call with its ternary on the type string, and the printf that reports an undefined type. The other touched sources have the same pattern in several places: single-line if constexpr chains in kindOf, single-line case returns in Event::typeName, long define and property calls, and long test assertions. The cause is probably that these pieces were written without running the project's formatter.

I'll apply the formatter's style rather than hand-wrap only some spots. That means each case return goes on its own line, and over-long calls break either after the assignment, with the continuation indented one level, or between arguments, with the continuation aligned under the opening parenthesis. The change is purely about whitespace. The logic of familyWord and create stays the same, and so does the printf message text, which the Messages test checks exactly, for example "Particle error: Undefined emitter type 'Fountain'\n". The existing tests should pass unchanged, and no new test is needed.